Building a skin layout currently drags in every Qt Designer plugin the form loader can find, Qt Quick's among them. That costs start-up time and memory for controls no skin ever uses. Layout building should load no Designer plugin at all, while producing the same widgets as now. The unknown-class factory hook must also keep working when it is re-entrant. A factory that builds another skin layout while the outer one is still being built must get a correct inner layout. The outer layout must come out complete afterwards, with its properties intact.

The start-up and memory cost points to Qt's form loader, which `LoadSkinLayout` probably uses. The loader scans its plugin paths and loads whatever Designer plugins it finds the first time it builds anything. We never use those widgets: our custom classes come from the factory callback, which is passed the class name, owner and a string. So I want to build layouts without that plugin discovery. I can either empty the loader's plugin search paths or move to a builder that never consults plugins. Which of these fits still needs a look at how the loader is set up now.

Whatever replaces it must handle re-entrancy. The factory can run in the middle of a build, as `TheFactoryBuildsUnknownClassesAndIsNamedByTheLoader` shows. If a shared or static builder holds the current factory, parent or partial tree, a nested `LoadSkinLayout` from the factory would overwrite that state and leave the outer layout broken. That state has to belong to each call. The loader also still has to give the factory's widget the object name (the test finds "Gadget" by name) and apply properties after creating children.

For tests, one case loads Probe/Probe.xml with a factory that answers "Gadget" by loading the same file under the owner. It then expects two `OkButton` children under the parent, and expects the outer root's "caption" property to still be 40. The other case is Linux-only. It builds a layout, reads /proc/self/maps and fails on any mapping whose path contains "/designer/". That needs `<string>` for `std::getline`.